Album thumbnails look soft on high-density screens because the pages offer only a single-resolution thumbnail. The installation should ship an extra ready-made configuration whose pages also offer a double-resolution thumbnail where the source picture is large enough, so sharp previews are available without users writing their own scheme. Adding it raises the number of installed configurations from four to five. Everything that counts on that number has to stay right: the generate dialog and window, the twenty-configuration limit and how a stored position is restored.

The generate dialog tests are built around exactly four installed configurations. They assert that Configs() has four entries and that four names remain after a user configuration is deleted. They take the stored position "4" as the first value past the end, so it falls back to "Standard". To reach the limit of twenty they write sixteen user configurations, and they expect no config_userdef17.ini to be made. Once the new installed configuration is in etc, all of these numbers are off by one. They are not wrong about behaviour, only about the count.

I keep the dialog's logic as it is. Its rules still hold. A position outside the list selects "Standard", a text with no number counts as position 0, the total is capped at twenty, and a new user configuration takes the first free number. So the tests should say five wherever they meant "all installed ones". The first out-of-range stored index becomes "5", because "4" is now a real entry and would no longer test the fallback. For the cap, five installed plus fifteen user configurations make twenty. The file that must not appear is then config_userdef16.ini, since that is the number NewConfig would try next. In the delete test, five names remain after "User 1" goes away. After "Standard" is deleted, the selection must stay inside the shorter list, so the upper bound becomes 4.

Other places need the same care. The generate window's combo box shows five entries, six after New and five again after Delete. The new scheme emits srcset with a 2x thumbnail and probably the img loading attribute. The link checker has to resolve srcset entries and report how many it found, and the album test needs a picture big enough for a 2x thumbnail, so I add a 640x480 one. The tidy check reports "loading" as a proprietary attribute, so it must allow that one warning and nothing else. The sample chapter and picture values need the new 2x link codes.

The tests should fix the count at exactly five. They should keep checking the fallback just past the end of the list and the limit of exactly twenty. They should also show that at least one 2x srcset entry is made and resolves to a file that exists.